When the application connects to or disconnects from the database at startup or shutdown, nothing tells the user that it is working. The window just looks frozen until the call returns. Connecting and disconnecting should show the same busy cursor that other slow database work in the application is getting.

In book::open, sqlca.connect() runs with ODBC and a DSN connect string. In book::close, rt::sqlca().disconnect() runs once connected_ is set. Both calls block the UI thread, and the pointer stays normal the whole time. Retrieves, updates and saves elsewhere are getting an rt::BusyCursor guard from runtime/busy_cursor.h, so the connection calls should match.

In open, I scope the guard to a block around connect() alone. The cursor then comes back before rt::messageBox reports a failed connection, so the user does not read the error with a wait cursor. In close, a guard for the rest of the function is fine, because only disconnect() and the flag reset follow it. The early return when not connected happens before the guard, so no cursor change occurs there. A test should check that the override cursor is restored after a failed connect, before the message shows.